The statement recorder used in tests collects every statement a provider client sends once it is attached. Some tests also send statements of their own for reference, not as the terminal would. These pollute the recorded set and the missing-statement checks. Tests need a way to pause and resume recording around such statements.

Right now `StatementRecorder` holds a `shared_ptr<QSet<QString>>`. `attach` installs an observer on the `ProviderClient` that captures a weak pointer to that set and inserts every non-empty text. Nothing can switch that off, so a test's own reference queries land in `texts()` alongside the real ones. The flag has to be visible to the observer lambda, which outlives any particular call. So I am wrapping the set and a `recording` boolean, default true, together in one small shared `State` struct. Capturing `this` or keeping a separate shared bool would just be a second lifetime to manage.

Once the state is shared, the explicit destructor that reset the pointer adds nothing. The default destructor drops the last strong reference anyway, and a client that outlives the recorder then locks a null pointer and records nothing. `texts()` and `clear()` only need to reach through `m_state`. Tests should check three things: statements sent while recording is off are absent, recording resumes once it is turned back on, and `clear` still empties the set.